Writing a wave file for a long scan or sink read-back is heavier than it should be. Producing the VCD text copies every recorded change and, at every change time, copies the whole set of wire values and compares all of them. The callers also record a change for every bit and word at every sample, even when nothing moved. Large runs should write their dumps with less copying and less stored data. The file content must stay exactly the same: same $dumpvars, same time stamps, wires in the same order, each with its last value at that time.

Right now `Vcd::text` is const. It copies `changes_` into a local `order` and stable-sorts that copy by time. Whatever holds at time 0 goes into $dumpvars. Then for each later time it does `next = now`, a full copy of the wire vector, applies that time's changes, and compares every wire to print the differences. With many wires and many distinct times this means a copy of the whole change list plus one full vector copy per time step. The callers make it worse: `LaneWires::samples` records all eight bits whenever the byte changes, and `sinkWaves` records `word` and `want` at every sample.

My plan is to sort `changes_` in place, so `text` is no longer const, and to keep `next` alive across time steps instead of rebuilding it from `now`. Both start from each wire's initial value, and time-0 changes go into both. A `touched` flag per wire marks what a time step actually wrote. The output loop still walks wires by index, which keeps the printed order the same as before without sorting a list of touched wires. It skips untouched wires and clears the flag as it goes. A wire written twice at the same time keeps its last value, because the sort is stable. A wire set back to its current value is still skipped by the `next[w] == now[w]` check, so no empty time stamp appears.

Because `text` now mutates, `wavesWrite` and `wavesText` have to take a non-const `Vcd&`. `writeScanWaves` and `writeSinkWaves` can no longer pass temporaries, so they store the result in a local first. The header comment should say that `text` puts the changes in time order. In the callers, I only record bits that differ from `before`, and `word`/`want` only on the first sample or when the low 16 bits change. That should not change the output, since unchanged values were never printed.

A test should pin down that the text is byte-for-byte what it was for: unsorted input, time-0 changes, the same wire written twice at one time, and a write that restores the current value. Calling `text` twice on one `Vcd` should also give the same output.